Our tests, benchmarks and game code include engine headers as bare relative paths like "framework/Forms.h". These look like project-local files and depend on particular include directories. Engine headers should be included under a project-qualified angle-bracket path, so consumers use one clear, namespaced public interface.

Right now this file pulls in the framework headers (DateTime, Forms, Random) and the platform hosts (windows/Host, headless/HeadlessHost) with quoted, unprefixed paths. That works only because the build probably puts the engine's source root on the include path. It also means a name like "framework/Forms.h" could collide with another library's directory. The game headers under "game/" belong to this project and not to the engine, so I keep them quoted. I switch only the engine headers to <vantir/...> with angle brackets. That marks them as an external, namespaced library.

The build side still needs a look. The engine's include directory must expose a vantir/ prefix, probably by moving headers or by adding an include root that contains vantir/. The same rewrite must be applied to every test, bench and entry point that uses these headers, including the conditional Qt and SDL includes, so nothing is left half-migrated. No behaviour changes. The check is simply that every target, headless included, still compiles and its existing tests pass.